Taking a hive's lock on the file-backed registry store can block forever. When another run holds the hive file's lock, our process waits in flock with no limit, so a stuck or long-running peer hangs every caller that touches that hive. A lock taken for listing needs the same limit. Waits for a hive lock should be bounded by a caller-given time. When the time runs out, the call should fail cleanly with a timeout error and a message saying the hive is locked by another run, instead of hanging.

Today LockFd wraps flock and retries on EINTR. A blocking LOCK_EX or LOCK_SH therefore returns only once the lock is granted. FileHiveStorage::Lock calls it directly, and any failure becomes kErrorRegistryIoFailed, so there is nothing in place to limit the wait. I want a variant that takes a timeout_ms. It first tries with LOCK_NB and returns at once on success, or on any error other than EWOULDBLOCK. With a timeout of 0 it only tries.

flock has no timed form. Polling with LOCK_NB in a sleep loop is the obvious fallback, but it would rarely win against a holder that drops the lock and takes it again at once. So I dup the fd with F_DUPFD_CLOEXEC, which shares the open file description and so owns the same lock. A detached helper thread does a blocking flock on the duplicate, and the caller waits on a condition variable with wait_for. The state lives in a shared_ptr so that it outlives whichever side finishes last. If the wait times out, the caller marks the state abandoned and returns -1 with errno EWOULDBLOCK. A helper that later gets the lock sees the abandoned flag under the mutex and unlocks right away. Otherwise it publishes its result and errno. Either way it closes its fd. Because this thread can outlive the call, that has to be documented in the header, which also needs cstdint for uint32_t.

The callers then change. HiveStorage::Lock gains a timeout_ms, and so does the memory storage, which ignores it. The file storage maps EWOULDBLOCK to kErrorTimeout, reading errno before close. Acquire reports that the hive is locked by another run. Tests should pin down three cases: success while the lock is free, a timeout returning EWOULDBLOCK while another descriptor holds it, and a release during the wait letting the helper grant the lock.